The results list needs a plain way to get the local calendar day a file was last written. The day should follow the time zone in effect when it is read, and it should be empty when the file is gone. Today the row code takes a full timestamp and cuts it down to a date itself. The day logic needs to be testable on its own, including around midnight and across zones.

At present `AddResultRow` takes the `lastWrite` timestamp when it has one. Otherwise it calls `FileLastWriteTime(path)` and passes `written->date()` to `ShortDateText`. A gone file gives no value, so its row gets an empty date cell. That works, but the step from timestamp to local day lives only in the UI code. The tests check the time and date of a `QDateTime`, not the day the user will see. I want a small `FileLastWriteDay` that returns `std::optional<QDate>`. The row code can then hold an optional date throughout: `lastWrite->date()` when a timestamp was passed in, otherwise the new helper. The rest of the row stays as it is. I keep `FileLastWriteTime` because the row still accepts a full timestamp.

The tests should pin down three things. First, the day is the local one: 23:59 stays on `day`, and 00:30 lands on `day.addDays(1)`, even though that is 15:30 of the previous day in UTC. Second, the day follows the zone active when it is read: under a `TimeZoneScope` of "UTC0", the early file falls back to `day`. Third, a vanished file yields no value. For `ShortDateText`, I also check the following day under the German locale. After the default locale is restored, the same day should come back as "3/14/25". That probably depends on the test environment's default locale, which is worth a look.